Drawing a wheel chart is slow enough to be felt on every time step, and all of it runs on one thread. The wheel should be drawn in two horizontal bands on two threads. The result must stay exactly the same: the same pixels and the same hover zones as drawing in one pass, in single and double wheels, tropical and sidereal, with or without an external chart, with any smoothing, aspect ratio, gradients and stars. It also must hold for halos big enough to cross the line between the bands. A test should prove the two match.

Today DrawChart builds the wheel data and calls DrawSingleWheel or DrawDoubleWheel once, straight into the caller's canvas. The plan is to hand a drawing function to the canvas so it can run it once per band, each band on its own thread over its own rows. Each band draws the whole wheel, clipped to its rows. That is simpler than splitting the wheel's elements between bands, and it leaves the element code alone. The cost is that anything the drawing code changes as a side effect would now happen twice, and at the same moment.

The star ring is the case I know of. DrawStarRing computes each star's position, and its local azimuth and altitude, inside the draw loop and writes them into the shared StarList. Two bands doing that at once race on the same records. So the placing has to move out into a step that runs once before the bands start. The ring itself then only reads positions that are already set, and skips stars that have no position for the given dates. Zones are a second shared output. If both bands recorded zones, every zone would appear twice and the lists would be written from two threads. So only band index 1 gets the list and the other gets null. Gradient rings are drawn in one pass, because a mesh gradient running past a band over all its rows would cost more than banding saves.

The test is what keeps this honest. It needs two drawings of the same wheel, one banded and one not. Going by how it will be written, banding probably applies only to a plain Canvas, and a canvas of a derived class is drawn in one pass. That needs checking against DrawInBands. If it holds, a small subclass that just forwards the graphics context and pixels per inch gives a one-pass reference without any switch in production code. The test support probably needs a Draw overload that takes an existing canvas, next to the one that makes and returns an image.

The cases should cover the things most likely to differ between bands. Smoothing on and off matters because antialiasing at the band edge is where a seam would show. Dashed aspects matter because dash phase depends on where a path starts. Stars must be on, and there should be sixty sample stars. The sizes should include an odd row count (777 by 999) so the split is uneven. An aspect ratio of 1.3 gives a stretched wheel. The external-chart and sidereal double wheels and a gradients case round it out. The halo case matters most: every body in every house gets a halo of size 45 with translucent colours. The comment says that is taller than the bands' overlap, and it sits across the line between them. The halo table has to be reset to its defaults at the start of each case so one case does not leak into the next.

For the check, I compare the RGB bytes of both images with memcmp over width times height times three. I first assert that both zone lists exist and have the same count. I also require more than 60 zones, so an empty or nearly empty drawing cannot pass trivially. Then zone by zone I compare text, centre and radius. Each case gets a SCOPED_TRACE with its name, so a failure says which layout broke.

Related changes belong nearby but are tested on their own. The view will reuse the last drawing's bitmap, which must be cleared first so a translucent background is not blended twice. The too-small notice must return before any banding. The star placing must happen before the bands, or the banded drawing will show its race as nondeterministic failures in this test.